The INI file loader calls POSIX `stat` and `S_ISREG` directly to check that the file is a regular file and not too large. This ties it to one system and keeps it from building elsewhere. Loading should keep the same size and type guard but not depend on the system's file API.

Right now `CKivIniFile::Load` calls `::stat` on the path. It refuses the file if the call fails, if `S_ISREG` is false, or if `st_size` exceeds `kMaxIniBytes`. Only then does it open an `ifstream` and slurp the bytes. The only reason `<sys/stat.h>` is included is that check. Other code in the project is already moving its raw POSIX file calls behind the helpers in `platform/KivFileUtil.h`, which is the obvious home for this. I'll add a `KivFileSize(path, &nBytes)` helper there and keep the limit comparison here. I won't reach for the `CKivFile` class the server cache now uses, because this loader reads through `std::ifstream` and only needs a size.

The edge case to hold onto is the regular-file test. A FIFO or a directory at the path must still be rejected before the stream opens, or a FIFO could stall the read. So `KivFileSize` has to return false for anything that isn't a regular file, and I need to check its POSIX body does that. Tests should cover a missing file, a directory, a file just over `kMaxIniBytes` (rejected), and one at the limit (loaded).